The "not measured" message that the benchmark figure printer writes for a noisy figure is split across adjacent string literals. Searching the source for the text people see in the output finds nothing. Keep each message in one piece so it can be found, and leave the printed output exactly as it is.

When a figure's spread counts as noise (s.Noise()), PrintFigure calls printf with a format string split into two literals, "...is wider " and "than the median\n". The compiler joins them, so the printed line is fine. The split probably comes from wrapping at a narrower column limit than the project now uses. Because of it, grepping for "wider than the median" fails. I will write the format as a single literal and wrap only the argument list. I am not using a helper or a constant for it, since the other branches already put their formats inline on one line.

The join has to keep the single space between "wider" and "than", and the arguments must stay in order: what.c_str(), s.min, s.max, unit, s.runs. The same joining applies to the banner and per-run printf calls in the two benchmark mains. A check should confirm that a noisy figure prints byte-for-byte the same text as before.